Reading a long section from the settings store, such as a parental restriction list of 100,000 entries that the full-screen window loads every time, is slow today. The store can only list a section's key names, so the caller then has to look up every value on its own. We want one read that returns a whole section's keys together with their values, with names matched regardless of letter case, so these large lists load quickly.

Right now the SettingsStore interface has keys(), which lists the key names in a section, and read(), which returns one value. A caller that wants a whole section gets the names and then calls read() once per key. Every read() refreshes, folds the case of the section and key names, and looks them up again. In QtSettingsStore, read() also fetches the value from QSettings and converts it with variantText. For 100,000 entries that per-key overhead is what dominates. My plan is to have the index keep each value next to the key name as it was first written. read() then answers from the index, and a new keyValues(application, section) can return every pair after a single refresh and a single section lookup. I also want a cheaper hash for folded names, because Qt's seeded hash is costly across so many short strings. Every implementation of the interface has to change, including FakeSettingsStore. A benchmark should measure the load time.

The test writes keys under "Data" and "DATA" that differ only in case. It should check three things. First, reading "data" back from a fresh store merges the two sections. Second, each key keeps the case it was first written with ("Number") but holds the newest value ("3"). Third, a value containing a comma comes back exactly as written. The order is not fixed, so the test sorts the pairs before comparing them. An absent section must return an empty list.